Each check cycle starts one query thread per monitored row, so a long host list means many threads hitting servers at once, and a cycle can run past its time limit. Duplicate rows are also queried twice. The cycle should use only a few threads that take rows in turn, and every query should fit within the cycle's remaining time. A row whose turn comes too late should be reported as an error, not silently skipped. Failures should carry a reason that callers can use.

Today RunCycle starts one QueryThread per non-excluded row and passes that row through block.host. QueryPath gives every query the fixed DISK_QUERY_TIME_LIMIT_MS, whatever is left of the cycle, and logs each failure every time it happens. I want a small pool instead: at most CYCLE_QUERY_THREADS threads that pull row indices from the application's m_cycleQueue until it is empty. Each query is capped by the lesser of its own limit and the cycle's time left. A row whose turn comes too late becomes an error row rather than being dropped. I keep QueryThread's start, count and end protocol unchanged, so the summary and done-message handling still work, and the new thread ignores block.host. If a thread fails to start, the others take its rows. m_cycleTargets should therefore count rows, not started threads.

In the header I add CycleQueryThread, and I make ReasonOfQuery public so the volume-list path can classify failures the same way. A server that closes without replying maps to REASON_CLOSED. A test should pin down how the queue hands out turns: rows come in order, each with the time left; a turn with less than the minimum left counts as late; the queue reports done when empty; and one volume cap is shared across all rows.